The chip file fuzz entry point only gets exercised when someone actually runs the fuzzer, so ordinary builds never check that the reader copes with damaged chip files. I want the regular test suite to drive that same entry with realistic files in each chip format version, corrupted byte by byte. A regression in the reader's handling of bad input should then fail a normal build.

The tests here already cover parsing chip text, writing chip files and loading them through resources. Nothing in an ordinary run calls LLVMFuzzerTestOneInput on chip files, though. The entry is linked into this test binary, probably, since the chip map tests declare it extern "C" the same way. I don't want to rebuild the fuzzer's logic in the test. I'll write a small text spec for each of versions 0, 1 and 2, run ParseChipText and WriteChipFile on it after Register(), and turn the result into a fuzz input. The input matches what the entry point expects: one leading byte with spec.version, then the written file from offset 12 onward. The undamaged seed has to return 0. That makes sure the seed really reaches the reader instead of being rejected early.

Next, for every byte position I XOR it with 0x01, 0x80 and 0xFF. The first catches low-bit changes, the second sign and high-bit changes, and 0xFF inverts the byte completely. I ignore the return value on damaged input, because a rejection is fine. The test exists to catch crashes, and under sanitizers it also catches overreads. The chip map tests get the same treatment over a saved Map2DLayout, so both entries are covered the same way.